An origin record that is restarted and then given its callbacks in a different order does not reliably run the callbacks of its new life. Reusing a record must behave exactly like a fresh one, or restarted effects grow or turn wrongly.

Restart on an OriginRecord probably clears the record's state but keeps the storage its callbacks lived in, so that a reused record avoids new allocations. That reuse is fine as long as only memory survives. The risk is that something tied to a slot also survives, such as the function, its arguments or a count. Then a new life that adds OriginTurn where OriginGrow used to be, and the reverse, runs the old pairing instead of what was just added. I want to keep the memory reuse rather than drop it, and make sure each AddCallback after Restart fully defines its slot.

The test should add Grow then Turn, restart, then add them in the opposite order and call Advance(1.0f). It then checks that size reaches 102, that axisU turns to (0,1,0) and that axisV turns to (-1,0,0). Those values are only right if both new callbacks ran with their own arguments.